The command-line tool can print a program's extents and statistics and write its tool path as DXF. It cannot show what the program would actually cut into the stock. Users want a `simulate` command that takes a tool and a program and outputs the machined part. The output should be available as a height image, an STL or a picture, so results can be checked without the GUI.

This file holds the CLI dispatch. commandsUsage() lists each command with a German help line passed through cliText. A const table maps each command name to its Run function, plus a boolean; stats and send set it true, format and profiles set it false. The GUI is getting a part preview that uses the simulate code, and RunSimulate is being declared next to RunDxf and RunFormat. So this file only needs to register it. I add a usage entry "simulate [options] --tool TOOL PROGRAM" after dxf. Its help text names the three outputs.

I add a table row {"simulate", RunSimulate, true}. I set the flag to true like stats, but I still need to check what the flag means. It probably marks commands that read a program or need the settings folder. A test should check that the usage text lists simulate and that "simulate" dispatches to RunSimulate. It should also check that unknown commands are still rejected.